When a workbook export fails, whether from a database error, a workbook that cannot be written, running out of memory or a fault of the program, the error message appears while the half-written workbook and its private temporary folder still sit beside the target. The user sees leftover files while reading the message. A failed export should leave nothing behind by the time its message shows, and the target should stay as it was.

In BehExportu::zapis, each catch branch calls konec() and then shows the message through hlasChybuCteni or hlasChybuSesitu. It takes the workbook as const sesit::Sesit&, so it cannot touch the workbook's files. The leftovers probably go away only later, when the Sesit is destroyed after the modal prompt. That is why they are still on disk while the message is up. Sesit already has a zahod() that drops what was written, together with the private folder, and leaves the target alone. It is private, so I'll make it public with a comment and change zapis to take a non-const Sesit&. Then every branch, including the bad_alloc branch and the program-fault branch, calls sesit.zahod() after konec() and before the message. The header comment needs to say that the workbook is dropped before the message shows. Callers passing a const Sesit will need a look.

The test has to pin down the moment itself, not the state after the prompt returns. I'll write a ScriptedPrompts subclass that records, in ukazZpravu, the message text and what docasne() finds in the folder at that instant. I'll use it in mezVelikostiSouboru, where the file-size limit makes the write fail. The recorded listing at the message should be empty, the older target should be kept, and nothing should remain afterwards.